The client and supplier list lines need two fixes. When a client has no surname, the first name should keep its leading blank, as it does when the two are joined. Today it is shifted one place to the left, out of line with other rows that look up and compare lines by their exact text. A record whose layout lacks one of the listed fields should show an empty column rather than failing or going wrong. These lines are built once per record, so large archives should not pay for a chain of temporary strings for every line.

`RigaElencoClienti` and `RigaElencoFornitori` build each line by chaining `Colonna(...)` calls and `+` concatenations. Fields are read by name through `c.testo("...")`. The client name column is `Colonna(Unisci(Cognome, Nome), 30)`. `Colonna` probably trims its argument before padding. If so, the blank that `Unisci` leaves in front of the first name when the surname is empty gets stripped, and that row's name column begins one character early. The stored fields already come back trimmed, so trimming again gains nothing and loses that blank. The list keeps lines by exact text, and `PosizioneDi` maps a line back to its record by equality, so the line text has to be stable and predictable.

I'll add a small helper that pads an already-trimmed text to a width. It cuts anything longer to the width and fills the rest with spaces, and the joined name goes through it as one piece with no trimming. I won't change `Colonna` itself, because other callers probably depend on its trimming; that still needs a look. Each field is read by resolving `tracciato().indice(nome)` first and returning an empty string when the index is negative. This matches what `ValoreScheda` does in the search form, so the list line and the form agree on missing fields. Each line goes into one `QString` with a reserved capacity, appended piece by piece. That avoids the temporary strings the `+` chain creates. The fixed part is 96 characters for clients and 91 for suppliers, plus a margin for the note, whose length is probably bounded around 250.

Edge cases: a text exactly at the width gets no padding. A longer text is cut, so the padding count never goes negative. A missing field gives a fully blank column. The last piece, Note or Questioni depending on `ricontatto`, stays unpadded as before. The separators ("  Tel. ", "  Targa: ", "  ") must stay exactly the same.

A test should check these cases. A client with no surname gives " " plus the name, padded to 30. Overlong fields are cut at 30, 16, 20 and 10 for clients and at 30, 30 and 20 for suppliers. A missing field leaves a blank column. The trailing field switches with `ricontatto`. For ordinary records, with a surname present and fields within their widths, the lines should be byte-for-byte the same as today.